The pack checker works out a widget script's archive, archive entry and loose-file name with its own path parsing. The table and the generator each need the same rule. Today the generator keeps a hand-written list of archive paths instead of following the widget table. When these copies drift apart, the checker can report files as present or missing that the table actually finds differently. The checker should rely on the one shared rule for where a script lives.

Right now CheckWidget normalizes the path itself with plat::NormalizePath. It cuts the directory at the last '/', takes the name, strips the extension, and builds "dir/name.wad", "name.scp" and "dir/name.scp" by concatenation. The archives header is gaining PlaceOf, which returns a ScriptPlace with archive, entry and loose fields for paths like "resource//bankerdlg.scp" or "resource\\betdlg.wad". The generator will place each widget's archive through it. If the checker keeps its private copy, the two can disagree on the doubled slashes or backslashes the table uses. So I'm dropping the local parsing, including the archives header, and calling PlaceOf once.

Behaviour should otherwise stay as it is. If the archive opens but has no script entry, I report "no script in" plus the archive path. If there is no archive, I fall back to the loose script. If neither is there, I report the raw path. The picture checks that follow still need a look to confirm they don't depend on the removed dir or name locals. A test should pin down that, for every widget in the table, the generator's archive sits where the table opens the script, with the script first. MissingFiles on the built game folder should also stay empty.